Keyboard navigation in the file list should tell the window that the user picked something only when a key actually moves the current item or changes the selection. The way this is detected today is clumsy and costly on long lists. Keys that change nothing should stay silent.

Today FileListView::keyPressEvent copies currentIndex() and the whole QItemSelection before passing the key to QTableView. Afterwards it compares both and emits userSelected if either differs. Every keystroke copies the full selection and then compares range lists. With many entries selected, for example after selecting all, that is needless work. A range-list comparison also checks how the selection happens to be split into ranges, not whether the view was told of a change. I would rather ask the view itself. I will override selectionChanged and currentChanged, call the base versions, and set a moved_ flag there. keyPressEvent clears the flag, forwards the key, and emits only if the flag got set. This also drops the null check on selectionModel() and the QItemSelectionModel include.

Changes that happen outside a key press also set the flag, but the next key press clears it first, so they cannot cause a stray emit. The header needs both overrides declared and the bool member added. A test should check two things. A key that moves the current row emits userSelected. A key that changes nothing, such as Up on the first row, emits nothing.